The main window and its menus require a callback that says what the Help command does. That forces every caller, including benchmarks and tests, to invent a do-nothing lambda. The window should be buildable from the model and the showLog setting alone. The Help command should still open the help window in the running program.

Today `Application` passes a lambda that calls `openHelp()` into `MainWindow`. `MainWindow` forwards it as a `std::function` into `Menus`, and `buildHelpMenu` connects the help action's `triggered` signal to it behind a null check. So the window can't be made without deciding what Help does. Callers that don't care, such as the devices-found benchmark, pass an empty lambda. The callback runs through two constructors and two headers that include `<functional>` for nothing else.

`Menus` already exposes the help action, and `MainWindow::menus()` exposes `Menus`. I'd rather leave the help action unconnected inside `Menus` and let `Application` connect `menus().help()`'s `QAction::triggered` to `Application::openHelp`. It does this right after building the window, with `this` as context. That removes the null check, because there is nothing optional left. I need to drop the parameter and the `<functional>` includes, update the benchmark's construction, and include `<QAction>` in the application. A test should check that triggering the help action through the menus, with the window built by `Application`, opens the help window.